The client benchmark measures paging and uploads, but it says nothing about how quickly a stopped request actually returns. libcurl only checks for a stop when its own timers wake it, so a request the server holds can keep running for close to a second after the caller asks it to stop. The benchmark should report that delay for held reads and writes, with stops spread over libcurl's one-second wait. It should compare this to a thread waking on a condition variable, and it should judge the result against a target of every stop within 100 ms. The number of stops should be settable.

The benchmark currently runs the upload and then the paged listing, and reports each of them with `verdict`. A request that the caller cancels is never timed anywhere. I want a figure I can trust for stop latency. A unit test can show that stopping works. It cannot show the spread of delays over libcurl's wake-up schedule, which is roughly a fifth of a second after sending and then once per second while the server says nothing. A stop that lands just after one of those wakes is the worst case, so a single stop sent right away tells me very little.

For that reason I spread the stops across a second. For stop i out of n, the helper sleeps 1000·i/n ms after the call starts waiting, then records the clock, calls `request_stop`, and waits on the future. I keep every sample and report the median and the maximum. The maximum is what gets checked against the 100 ms target, because one late stop already defeats the purpose. I make the helper generic over three things: a function that starts the call, a function that waits until the call is blocked, and a function that settles afterwards. That lets the same timing loop run against the real client and against a baseline.

For the client, I route GET and POST on `/api/v1/held` and add a `Fault::held()` before each call, so the server takes the request and never answers. `waitUntilHeld(1)` tells me when the request has actually gone out. After each stop I release the held request and spin until `heldCount()` is zero, so the next iteration starts from a clean server. `orlim::Cancelled` is the expected outcome and gets swallowed inside the async task. Anything else, such as a transport error, would come out of `call.get()` and end the run, and that is the correct behaviour. I measure both a read and a write because writes probably travel a different path now that a write must not be resent on a connection that drops unanswered. I make one unheld `sendData` first so the first sample doesn't include connection setup.

The baseline is a thread waiting in `condition_variable_any::wait` with the stop token and a predicate that never becomes true. It gives the floor the machine can reach for waking a waiting thread. An atomic flag set while the lock is held marks that the thread is waiting. Setting the flag and entering the wait are not one step, but the stop_token wait checks the token under the lock, so a stop that arrives early still wakes it. The floor is reported with two decimals because it should be far below the client's numbers.

I add a `--stops` option, defaulting to 10, and update the usage text and the header comment. It goes into the same argument validation as the others, so `stops < 1` prints the usage and exits with 2. That check also matters for correctness, because the helper indexes the sorted times, and zero samples would break that. The stop bench runs last, after the listing, so its held connections don't affect the earlier figures.

This code is a benchmark and not a test. The check it relies on is the session test that stops a transfer in flight, which already notes that a loaded machine can make some stops late. Here the verdict simply prints, and I should confirm that `verdict`, `secondsSince` and `Clock` in the support header behave the way I'm using them.